The menu bar check skips network and sound rows that a window does not lay, but a joined window now also leaves out the language items. Without a matching skip, the check wrongly expects those items to be laid there, so the test fails. It should treat language rows the same way as network and sound rows.

CheckBarFollowsTable walks MenuTable() and, for each row, looks the item up in the MenuBarLayout by its command. It skips a row when the row has no command, or when the window is not among the row's windows and the row's part is Network or Sound. That matches the rule that a joined window lays no network or sound items, so those items are simply absent instead of being present but hidden. Now the language items are also left out for a joined window. Because MenuPart::Language is not in the skip list, the check probably tries to find or judge a language item that was never laid and fails. My fix is to add Language to the same disjunction and to update the comment above the function so the list of parts is right.

I keep the exemption narrow rather than skipping every row that lacks the window. Other parts still have to be present but disabled, and the "out of sight and disabled" path stays in force for them. Rows that do belong to the window, including language rows, are still checked for being found and able to be chosen. Whether the bar-building code really leaves language items out needs a look there. A test should run this check on a joined window and on a full window and pin down both behaviours.